Commands that talk to the meter (reading or writing parameters, refreshing the power multiplier, meter and comm settings) misbehave in three ways. A serial error escapes the command unhandled. A failed line is followed by further exchanges and "not successful" boxes. A slave address of 0 is sent as if a meter would answer. A command can also start while a poll reply is still arriving. Commands should report a line failure once and send nothing after it. They should refuse the broadcast address and wait for the line to go quiet first.

Today `Exchange` simply forwards to `ExchangeWith` with `m_slaveAddress`, and `DiscardInput` calls `DiscardPendingInput` directly. A thrown `serial::SerialError` therefore escapes whichever command handler is running. Callers only test `found()`, so even if the error were caught they would follow it with "读取不成功" or similar, as though the meter had simply stayed silent. Some handlers call `UpdateData(true)` and ignore its result. None of them reject address 0, which no meter answers. None of them wait out a poll reply still in flight after `StopPolling`.

I'll have `Exchange` return a result that derives from `ExchangeResult` and carries a `lineFailed` flag. It catches the error, reports it through `OnSerialFailure` once per command via `m_commandLineFailed`, and short-circuits later exchanges. Callers can then suppress their own message. `ExchangeWith` keeps throwing, because its other users may rely on that, and that still needs a look. `DiscardInput` catches errors in the same way. A helper reads the address back, telling a bad entry (the framework already prompted) apart from broadcast (the user is told). A second helper waits for a quiet line, bounded by one poll period after the last poll request. Comm settings must not change the PC's parity when the line died before the meter heard it.

Tests should pin that a failure reports exactly once, that address 0 sends nothing, and that a failed line produces no message box.